When a firmware file is read, its 980 blocks are each copied out of the parsed buffer into a separate list entry, only to be joined or walked again later. Reading should keep the parsed firmware as one buffer and still let callers use it as a list of 64-byte blocks, without a copy per block.

Today parse fills one QByteArray of kFirmwareSize and, once the whole file has passed, reserves kBlockCount entries and appends firmware.mid(from, kBlockSize) for every block. That is one allocation and copy per block on every read. Callers often just call join() on the result, which rebuilds the same buffer they started from. I want Content::blocks to own that buffer and hand a block out only when asked for. It still needs size, isEmpty, at, iteration, clear, comparison, join returning the buffer itself, and a conversion to QList<QByteArray> so that code expecting a list keeps working. Parse then just moves firmware into it.

Members that hold blocks, such as m_blocks in the loader, change type to match. Other users of the list API still need a look. Any trailing part shorter than a block is dropped. A test should pin down that size, isEmpty, the list conversion, range-for iteration and join agree with the plain list for empty input, one block, and two blocks plus a leftover part.